The combat log and the floating numbers over the hero, monsters and walls are all put together from Czech phrases with the number glued in. No English or other translation can take them over. They cover wounds, kills, experience, wall damage and healing. A translator needs every sentence as a whole, with a slot where the number goes. Czech players must still see exactly what they see today, including the correct "život / životy / životů" agreement. If any of these lines were left out, a translated game would show Czech in its most frequent messages.

Today every message in this file is a finished Czech string. RewardKill logs "Monstrum bylo zabito..." and builds "Získal jsi " + ToText(xp) + " zkušeností!". The floating numbers are ToText(value) with "-" or "+" appended, for RewardKill, DamageWall, HitHero, MissileHitsMonster and the two fragment functions. LivesMessage joins a caller's prefix, the number and LivesEnding(n), and returns an empty string when n < 1. LogIfAny then skips that empty string. By the time a line reaches AddLogLine or AddFloatText, the number is already baked in. A translation has nothing stable to look up.

The root problem is that the translatable unit is a template such as "Byl jsi zraněn za %n životů...", not the finished line. So I want each line to carry its template and its number together, as a PlayerText built by CountedText. Plain fixed sentences get marked with SHOWN_TEXT("Rules", …) so they land in the catalogue. The signs over heads become kLossPattern and kGainPattern, and the experience line becomes kExperiencePattern. Those are shared with the item pick-up code, which prints the same gain and experience texts. I considered translating the finished strings at display time instead, but every number would make a new key, so that cannot work.

LivesMessage is the awkward one, because its template is put together at runtime from the caller's prefix. It will return a PlayerText whose template is prefix + "%n životů...". Its Czech rendering stays prefix + ToText(n) + LivesEnding(n), so Czech keeps its 1 / 2–4 / 5+ agreement. The template uses the "životů" form, and other languages handle plurals their own way. An extraction tool cannot see a template that is only concatenated. Two of them, "Byl jsi zraněn za %n životů..." and "Monstrum bylo zraněno za %n životů...", already appear whole in the fragment functions. The healing one, "Byl jsi vyléčen za %n životů...", does not appear anywhere in this file. I name it in a [[maybe_unused]] constexpr array so it still reaches the catalogue. If someone adds a new prefix, they must remember to list its template there too.

The n < 1 case must stay silent. LivesMessage returns a default PlayerText, and LogIfAny now checks that its Czech text is empty before logging. That relies on a default PlayerText having an empty czech member, which I should confirm in the type. The fragment functions keep logging directly, without that guard, just as before. Their Czech wording stays "životů" whatever the number, so the 1 and 2–4 cases read as they did.

Elsewhere, the header declaring LivesMessage needs the new return type and a comment that mentions the template. AddLogLine and AddFloatText must accept a PlayerText as well as the marked literals. I should check both overloads exist, along with where the pattern constants are defined. Other files follow the same pattern: the level-up texts, the item pick-ups, the death line and the save-failure lines. Any other callers of LivesMessage, probably the healing code, need a look so they take a PlayerText rather than a string. "R.I.P." is left unmarked.

A test should pin down that LivesMessage with 0 or a negative number gives an empty text, and that LogIfAny then logs nothing. For 1, 3 and 7 it should check that the Czech text reads exactly as before, with " život...", " životy..." and " životů...". It should also check that the template is the prefix followed by "%n životů...". Each template LivesMessage can produce should match an entry in the extracted catalogue, including the healing one. The float texts for a loss and a gain should still render in Czech as the number with "-" or "+".